When the terminal is shrunk below the size the program needs, it shows a "too small" message that says to press Alt-X to leave, but Alt-X does not leave reliably. Pressing Alt-X on that screen should quit cleanly, exit with status 0, hand the terminal back as it was, and leave no index behind.

The end-to-end tests drive the program in a real terminal session. One existing test checks that the screen follows resizes without a keypress. When the terminal drops below the minimum, the program draws a "press Alt-X to leave" notice. The key handling in that state is probably cut down to a redraw-and-wait loop that never reaches the normal quit path, so Alt-X is either ignored or exits without restoring the terminal and cleaning up. The fix I want is to send Alt-X in that state through the same exit route the main screen uses. I prefer that over a separate early exit, because a second exit path could skip the terminal restore and the index cleanup.

The test opens the sample, resizes to 70 by 20, and waits for the notice. That assumes 70 by 20 is below the minimum, which I still need to check against the program's limit. It then sends M-x and expects STATUS=0, and checks that index_exists() is false, which pins down that cleanup runs. Other keys pressed while the screen is too small should probably still be ignored.